The song list snapshot and the folder file index each have their own way of looking up many folders that share a parent: open the parent once, then find each folder by its last name under it. The snapshot's copy is hand-written with raw descriptors and needs an extra per-folder offset stored in the file, which then has to be checked on load. I want a single shared way of doing this lookup, the snapshot file to stop carrying data that can be derived from the path, and snapshots in the old layout to be refused rather than misread.

Right now `PutFolders` writes each folder as a NUL-terminated path plus a `KeptFolder` with `end`, `nameAt` and the stamp. `nameAt` points at the start of the last name when the path's last slash is after position zero and something follows it; otherwise it equals the path's start. `TakeFolders` has to bound-check `nameAt` against the path, and `FoldersAsTheyWere` uses it to split off the parent. It keeps one `O_PATH` descriptor for the current parent, reopens it when the parent text changes, calls `FolderStamp::OfPath(path, parent, name)` when there is a parent and `OfPath(path)` when there is not, and has to close the descriptor on every way out. The folder file index already has a `ParentFolder` class that does the same parent-caching trick for opening folders to list them, with its own rules for names that are empty, `.` or `..`, and a fallback to the full path when the parent cannot be opened.

Keeping two copies is the real problem. They already differ. If the parent fails to open, the snapshot code still passes the -1 descriptor and the bare name to `OfPath`, so that folder probably reads as changed. `ParentFolder` falls back to the whole path instead. The stored `nameAt` is also redundant: the split can be made from the path at lookup time, just as `ParentFolder::OpenFolder` does from `lastIndexOf('/')`.

I'll move `ParentFolder` out of the folder file index into its own header under platform/fso, so both places can include it. Next to `OpenFolder` I'll give it a way to return a folder's stamp by the same route. That method should reuse the same name rules and the same full-path fallback, and it should probably call `FolderStamp::OfPath` with the cached parent descriptor and the last name. I could keep the snapshot's loop and just fix its fallback, but then the next fix would again have to be made twice. The class also closes its descriptor in its destructor, so `FoldersAsTheyWere` can simply return false at the first mismatch. The folder file index itself stays as it is apart from the include. The build files probably need to list the new source.

With `nameAt` gone, `KeptFolder` is only `end` and the stamp, so the on-disk layout changes and `kFormat` goes from 2 to 3. `TakeHeading` presumably compares the format, so a format-2 snapshot would be refused and rebuilt rather than parsed with the wrong record size; I need to confirm that. In `FoldersAsTheyWere` the path handed over is a view of `end - begin - 1` bytes, without the NUL.

That length is only sound if every path has at least one byte before its NUL, so `TakeFolders` should require `end > begin + 1`. The old check allowed an empty path. An empty path is not a real folder anyway, so rejecting the snapshot is right. The other checks stay: `end` must be within `paths` and the byte at `end - 1` must be a NUL. For root-level paths, paths without a slash, and paths ending in a slash, the split should now behave the way `ParentFolder` already does. Paths ending in `.` or `..` will go by the full path.

Tests should cover several things. A snapshot should round-trip under format 3. A format-2 file should be refused. A file with an empty path entry should be refused. A changed stamp on any one folder should make the check fail. Folders that alternate between parents should still be looked up correctly. A folder directly under the root should work. A folder whose parent cannot be opened should be stamped through its full path.